Paths to the program folder's files are spelled out as relative strings in many places. Examples are "data/Record.mdb", "Template/...", "data.mdb" for restore staging, the help file and the updater. Some of these also have local helper functions of their own. The same file can end up named differently in different places. Every file and folder the program uses should be named once, in one place, so callers can't drift apart.

Right now most callers build their own path with ProgramFolder::rel. The backup and restore code has a private recordPath() and passes a literal "data.mdb" as the restore staging file. The template code defines BlankTemplatePath() and joins "Template/" by hand in TemplatePathFor. Another file defines HelpFilePath() and UpdaterProgramPath(). seedFromShipped writes its own "/Temp" onto the destination root. Some callers use UserDatabasePath() and others MainDatabasePath() for what is probably the same data.mdb. I'll move all of these into the program folder module as free functions, declared in its header with a comment on what each file holds. Then I'll delete the scattered copies and point callers at the shared names. Moving the existing helpers avoids duplicate definitions; a path table or enum would be more indirection than these callers need.

seedFromShipped now calls ScratchFolderPath(). That helper resolves through ProgramFolder::rel, not through the local `to`, so I need to check that both point at the same root when seeding runs. RestoreStagingPath has to stay on the same file system as MainDatabasePath, because the restore renames the staged file over it. I'll note that in the header. Any remaining UserDatabasePath() callers still need a look. A test should check that each function resolves to the expected file under the program folder, and that TemplatePathFor still yields Template/<name>.vqx.